Downloads from the Quenby recorder over FTP have no bound on how long a transfer may take. A server that sends only a few bytes a second keeps a job hanging with no clear failure. Event log names that contain URL-meaningful characters such as ";", "?", "#", "%", "&", "=", "@", "[", "]" are still accepted as plain names. A stalled or slow transfer should fail the job with a log line naming the cause and clean up its private folder. The transfer bounds should come from the program's settings, with sensible defaults, and such names should be refused.

Today the header's quenby_ftp_account carries only the user, password, port and a request timeout, and IsSafeEventLogName refuses control characters, "/", "\", a quote and ":". The FTP client builds the URL path by plain concatenation, so a name like "x;type=d.evt" or one with "?" or "%" reaches the URL parser with a meaning. The job has nothing to stop a trickling sender. I want the account to carry an ftp_limits taken from the FTP client header. It holds a connect timeout, a low-speed threshold in bytes and seconds, a transfer floor and a bytes-per-second rate. LoadQuenbyFtpAccount reads each one, plus RequestTimeout, from "QuenbyFtp/..." settings, and a value below 1 keeps the default so a zero or bad setting can't disable a bound.

For names, I widen the refused set in IsSafeEventLogName. The client also percent-encodes every path segment, so the URL is protected either way. The header comment has to list the new characters and settings keys. A test should set small low-speed values and a 0 floor, then check that the floor stays at its default. Against a server trickling 2 bytes a second, it should expect return 28 and the "transfert trop lent" log line, and check that no temp folder is left behind. The name test gains the new bad cases.